Checking whether a URL can be opened makes a lower-cased copy of every scheme the device declares, on every call, just to compare it. This is wasted allocation on a frequent path. The results must stay exactly the same, including for mixed-case schemes.

Today `canOpenURL` gets the scheme with `schemeOf` and accepts http, https and mailto at once. Otherwise it walks `DeviceProfile::current().urlSchemes` and tests `toLower(s) == scheme`, which builds a new string for each entry. The scheme we compare against is ASCII in lower case. I should confirm that `schemeOf` guarantees this, since the shortcut depends on it. Given that, an ASCII entry only needs a case-insensitive comparison, and `equalsIgnoreCase` does that without a copy. I could lower-case the profile's list once instead, but that would reach into `DeviceProfile`. Keeping the fix inside this loop is smaller.

Non-ASCII entries are the edge case. `toLower` may fold them in ways a byte-wise case-insensitive comparison would not, so they keep the old `toLower` path. A byte with a value of 0x80 or more sends an entry there. I need `std::all_of`, so I must check that `<algorithm>` is included here. Tests should pin down several cases. A mixed-case ASCII device scheme matches its lower-case form. Different lengths or prefixes do not match. A non-ASCII entry gives the same answer as before.